A settings file can be read at startup and then hang or lose data on its first write. If something sits at the file's ".lock" name, QSettings can wait on every write indefinitely. This happens with a directory, a symlink, a fifo, a fifo at the name used to clear a stale lock, or a lock another process holds. A file saved in Latin-1 rather than UTF-8 has its non-ASCII values silently turned into U+FFFD on the first write. The run should still read such a file without hanging. The original bytes must never be destroyed.

Today SettingsSource already guards the file against one kind of damage. When the file holds values Qt cannot read, it copies the original to a ".unreadable" file beside it before rewriting. If it cannot do that, it falls back to using the file as read, in memory, and keepsWrites() reports whether writes will land. Two further hazards slip past that check. The file's contents may look fine while QSettings' own locking beside it can stall. The bytes may parse but not survive a round trip.

The lock problem comes from QSettings taking a lock file named after the settings path plus ".lock" for each write. A live holder blocks it for as long as it holds the lock. A lock name that is not a regular file blocks it for ever: a directory, a dangling link, a link to a real file, or a fifo. The same applies to the ".rmlock" name used when a stale lock is cleared, since opening a fifo there blocks too. I want SettingsSource to probe this once, up front. It should look at what the lock name is without following links; sys/stat.h is already included for that. Then it should try to take the lock itself with a bounded wait. If the probe fails, the run uses the file as read and keepsWrites() is false. The header describes that as holding for seconds rather than a fixed number I'd promise here. I prefer this to removing the offending entry. Someone else's directory, link or live lock is not mine to delete, and deleting a live holder's lock would break its writes. The probe must also leave nothing behind once the lock is free. No stray ".lock" should remain, or the next run would see it.

The encoding problem is quieter. QSettings decodes the INI as UTF-8, so a Latin-1 "ö" comes back as U+FFFD. The first write then replaces the original byte for good. This fits the existing repair: if the raw bytes are not valid UTF-8, keep the original beside the file before anything can rewrite it. If keeping it fails, use the file as read. A byte order mark followed by valid UTF-8 is fine and must not trigger a copy. Only the sync path should ever touch the file.

The header comment listing the cases SettingsSource handles gains two entries, one for non-UTF-8 bytes and one for a lock that would hold up every write. It probably needs to stay in step with whatever order the checks run in. The lock probe should come before any repair that writes. Otherwise a repair could itself block on the lock.

For tests I'll add one that walks through each lock case in turn. The cases are a directory, a dangling link, a link to another file, a fifo at the lock name, a fifo at the ".rmlock" name, and a lock held by a QLockFile in the test. Each case should check that keepsWrites() is false and that the value still reads as 18000. It should also check that the file's bytes are unchanged and that no ".unreadable" appears. Each case then gets cleaned up before the next. After the loop, with nothing in the way, keepsWrites() must be true. The entries named after the settings file should then be only the settings file itself, with system entries included so a leftover fifo would show. That needs QLockFile and std::function for the case table.

A second test covers encoding. With a BOM-prefixed UTF-8 file, the file stays byte-for-byte the same and no ".unreadable" is written. With a Latin-1 file, the file is again left byte-for-byte as it was, and a ".unreadable" holding exactly those bytes is created. keepsWrites() stays true in both cases.